Large sweeps and budgets from the command line build their whole answer in memory before printing anything. A wide sweep or a budget with many points can use a great deal of memory, or run out of it, and nothing reaches the screen or the pipe until the very end. The tool should write results as they are worked out, in text, CSV or JSON, so memory use stays bounded no matter how many rows there are. If writing fails, or memory does run out, it should say so clearly, exit with status 1, and keep whatever output was already written.

Today every command in this file returns one `std::string`. `run_search`, `run_sweep`, `run_space`, `run_explain` and `budget_output` either build text directly or build a `std::vector<Record>`, which `formatted` then turns into CSV or JSON. `emit` writes the result in one go. So a sweep first holds every `BestConfiguration` from `sweep`, then a `Record` per row, then the whole rendered string. A budget is worked out entirely by `budget` first. Peak memory grows with row count, several copies over, and output only starts after all the computation is done.

The fix is to write output as it is produced. Elsewhere, study code is moving to a column `Table` together with `sweep_in_batches` and `budget_in_chunks`, which hand results over piece by piece. The Python bindings and the tests already build tables that way. I'll pass an `Output` wrapping the `FILE*` down into each command, and use a `TableWriter` for CSV and JSON. Text goes into `out.text()` and is pushed out with `flush_when_full`. I could keep returning strings and only stream the sweep. But the scaling chart's rows, space and budget have the same growth problem, so they are written piecemeal too, though space's CSV and JSON still go out as one whole table.

For sweep and the scaling chart I'll wrap the shared logic in `BestRowsWriter`. The constructor writes the text header. `add` splits each incoming batch into tables of at most 4096 rows, calling `clear_rows` and refilling one `Table` so columns never grow past that. `end` finishes either the text or the table writer. Any false return from `add` or from a flush stops the work early. Since `sweep_in_batches` honours the callback's false, a broken pipe ends the sweep instead of computing on. The budget path uses the same 4096-row slicing inside a `take` callback. It writes a budget text header per series when a chunk begins at index 0, with `first` marking the very first series. When no picture is asked for, the budget is streamed straight from `budget_in_chunks`. With `-o`, the picture needs every point, so `budget` is still kept whole, and its series are replayed through the same `take` as single chunks. Search and explain produce small, complete results, so they just use `write_table`.

Edge cases. A write failure has to become exit status 1 with a reason. `finished` asks `out.finish()` and reports `strerror(out.error())`, or "write error" when `out.error()` is zero. In the early-stop paths, `finished` is still called. It should report the failure that already happened and not write more, which I need to confirm in `Output`. Running out of memory used to crash. Now I'll rename the body to `run` inside the anonymous namespace and have `run_cli` catch `std::bad_alloc`, printing "out of memory; the output is incomplete". The space command's CSV/JSON table is built with `space_table(false)`, without option columns, while Python uses `true`. That should match what the old CLI emitted without option fields. `emit` and `formatted` may no longer be needed; `emit` may now be unused, which I'll check.

Other work: `cli/output.h` has to provide `Output`, `TableWriter` and `TableFormat`. `cli/report` needs the header and row pieces: `sweep_text_header`/`sweep_text_row`, `space_text_header`/`space_text_row`, `budget_text_header` and `append_budget_text_rows`, replacing the one-shot text functions. The records-based helpers are gone from study, so any remaining callers need updating.

Tests should check that streamed CSV, JSON and text are byte-identical to the old output across batch boundaries, including more than 4096 rows and JSON separators between tables. They should cover budget output with and without `-o`, and multi-series budget headers. They should check exit status 1 and the message on a failing output stream, and that valid but partial output is left when writing stops.